The main-frame tests get at the Qt widget behind every ui::Window and ui::Control by calling a public Widget() accessor on the object. They use it to move windows, check transient parents, map coordinates and send mouse clicks. This ties the tests to the public surface of the UI classes, so that surface cannot stop exposing the native widget without breaking the tests. The tests should reach native widgets through a single test-only route and keep working exactly as they do now. They should not depend on the UI objects handing out their QWidget.

Today the window-opener tests reach into Qt directly through the UI objects. RecordModals reads the dialog's frameGeometry() center and its windowHandle() through child.Widget(). Each test stores w->Widget() in main_. The double-click test sends QTest::mouseClick and mouseDClick to master->Widget(). The screenshot helpers in the other test file do the same for mapTo, rect() and height(). Every one of these is a test asking the production class for its native widget.

The need is to move that access out of the public API of ui::Window and ui::Control. If tests keep calling Widget(), the accessor cannot be narrowed or removed. So I am adding a testing-only header, ui/testing/native.h, with a free function ui::testing::WidgetOf. The tests call it instead. One seam in one place is easier to keep out of production code than a member every caller can see. The other option the code suggests is to keep Widget() and simply promise not to use it. That leaves nothing to enforce the promise.

WidgetOf is called both with a reference and with a pointer. In RecordModals I pass the reference child directly, but elsewhere I pass &w.window(), &control, &tab, master, and tab.CloseButton(). So the helper probably needs overloads for const and non-const references and pointers to Window and Control. For the mainframe tests it must return a mutable QWidget*, because main_->move(137, 61) is called on it. AreaOf and TitleArea work with const objects, so const inputs have to be accepted too. I also need to confirm that the opener exposes window(), since I now go through w.window() rather than w->Widget(). LastError() is still reached through the arrow, so both access paths have to exist on the opener.

For edge cases, the ownership check still compares handle->transientParent() against main_->windowHandle(). WidgetOf must therefore return the same top-level widget that Widget() returned. A wrapper or inner widget would make the transient-parent comparison fail, and it would also shift the mapTo origins the screenshot areas rely on. For the double click, the widget must be the list's own viewport-level widget, so that the PaintedRows coordinates land on the row. Otherwise the click would hit a different row than the one the test aims at.

No new test is needed. The existing ones are the check: the About window must still be owned, titled, centred and modal, and the detail window must still open with "Master:第1条" and the title "详细信息". The screenshot comparisons must still frame the same rectangles. If all of these pass unchanged, WidgetOf is resolving to the same widgets as before.